Setup loses track of things that go wrong during a run. A folder that cannot be created, or a file that another program holds open during removal, goes by without notice, and the run carries on as if it had worked. The user should be told what failed and why, and the setup's run state should be held in one place so it can be reset and reported as a whole.

At present TSetupForm scatters per-run state across loose members: the Dir, File, Package, Component and Help counters, RecycledCount, and the copy-progress fields filesToCopy_, filesCopiedBefore_ and progressShownAt_. LogItem re-sets the registry section on every call and writes the item and its count by hand. CreateTargetDir ignores what ForceDirectories returns. RemoveInstallation keeps its kept-file and kept-folder lists in locals and drops the error behind a file that will not delete. I am moving all of this into one RunState, a member named Run that is built on ComponentRegistry and owns a log object. It records failures with their GetLastError code, so both error paths can call Run.Fail.

In the form's constructor, Run has to be built right after ComponentRegistry. The copier's callback must use Run's counters. Once Ide exists in FormCreate, Run.Log gets its section once, because LogSection is probably only valid from that point. RecycledCount stays as a reference into Run so that existing callers still compile. In removeFile I read GetLastError before IsFile, since IsFile can overwrite it. Tests should check that a folder which cannot be created and a file held open both produce a failure that carries the error code, and that the kept items are still logged for the next removal.